Print jobs now run through a child spooler process, and nothing collects those children when they finish. Zombies pile up for the life of the session, and a job's result can't be learned. A finished print job should be noticed and reaped promptly, without disturbing the terminal handling.

Today the signal layer handles termination signals, SIGWINCH and SIGTSTP. Each handler sets a sig_atomic_t flag and wakes the read loop through the pipe. The loop then calls TakeResize or TakeSuspend once per event. SIGCHLD is left at its default, so a spooler child that exits stays unreaped until someone waits on it. I'll follow the same pattern: a childExited flag, a handler that saves and restores errno around Wake, and a TakeChildExit query declared in this header. When it reports true, HandleSignals calls printer_.Reap(). Reaping inside the handler would be more than the "only async-signal-safe things" rule this comment sets out. Several children can end before the loop runs, and the flag only coalesces them, so Reap probably has to loop over every finished child. The header comment and the per-event doc line need updating to match.

Unlike the other handlers, SIGCHLD should be installed with SA_RESTART, so file writes elsewhere don't fail with EINTR when a job finishes. It also needs SA_NOCLDSTOP, so stopped children don't fire it. RemoveSignalHandlers must reset SIGCHLD to its default. A test should check that TakeChildExit is true once after a child exits and false on the next call.